Opening a .kin file (callback 220) and command 2651 are still listed as open, undefined items for the menus and settings part, even though the text report library is now connected. The open-items table should match what actually works, so nothing implemented gets reported as missing.

The kOpenRows table lists callbacks and commands that have no handler yet, each tied to the part that will supply it. Today it holds kUndefinedCallback 220 twice, for ".jpg" under kImages and for ".kin" under kMenusSettings, and kUndefinedCommand 2651 under kMenusSettings. TProgramWindows now creates a TextReportLibrary when the state has none, hands the viewer to the editor, and calls ConnectTextReports. So the .kin route and command 2651 are probably handled now, and their rows are stale. I am deleting them rather than marking them in some other way, because the table exists only to list open items.

Callback 220 for ".jpg" stays open under kImages, so the callback is still undefined for that extension. I need to check whether kMenusSettings is still used anywhere after these deletions. If it is not, an unused constant could draw a warning.

A test should check that 220 with ".kin" and command 2651 now reach real handlers. It should also check that 220 with ".jpg" and the image commands are still reported as open.